The dump, replay and inspect subcommands each parse their own options by hand, with their own copies of the number check and usage message. They drift from the main run's option handling and from each other, and their options appear nowhere in --help. I want all three described by the same option tables the run uses, so help text and error messages come from one place and read consistently. Bad inspect usage should also be reported as usage even when ps2sim is built without the inspector, not hidden behind the "built without cpp-httplib" message.

Today the file has a local `usage(cmd, msg)` and `number()`. `parse()` walks argv and uses a `dump` boolean to decide which branches apply: --frame, --from and --to for both commands, --pixel and --json for dump, --png, --every and --headless for replay. It also has a hard-coded list of run options that it rejects with "does not apply to". Inspect has its own near-copy of this loop inside `run_inspect`, which takes argc and argv. None of these options is declared anywhere that help could read, and a fix to one loop has to be repeated in the others.

The shared option machinery in options.h already does this for the run, and the run-state header includes it. So I declare an `Option` table and a `Command` for each subcommand. Each entry holds the name, metavar, value kind, numeric bounds, a store callback and the help and error texts. `parse()` then checks FILE, calls `parse_command`, and treats any argument it stops on as "unknown option". I considered keeping the `dump` flag and only swapping out the number parsing. That would still leave help with nothing to read, so separate tables are better. Because --frame, --from and --to are the same for both commands, I define them once and put them in both tables. --frame needs to set `from`, `to` and the `frame` flag together, so it gets its own callback (`store_frame`) instead of a plain `store<>`. I expose `dump_command()`, `replay_command()` and `inspect_command()` so the help code can list them. That wiring still needs a look on the help side.

Some checks move from the loop into the tables. --every has a minimum of 1 in its table with its own message. --port has the range 0 to 65535. Other checks span several options, so they stay after parsing: --every needs --png, --pixel needs --frame, and --from must not be after --to. --pixel becomes a text value that I split afterwards. I parse it strictly: X must start with a digit, a comma must follow, Y must start with a digit, and nothing may trail. Anything else, including a sign, spaces or a missing half, gives "--pixel needs X,Y (two numbers from 0), not '…'". Both values are also bounded by 0x7fffffff, as `number()` did. Because --pixel is now checked after the loop, "--pixel needs --frame N" holds whatever order the options come in. The old "does not apply to" list goes away, so a run option given to dump now reads as an unknown option. That is a small change in wording I accept.

For inspect, the parsing moves into `parse_inspect` here, filling an `InspectArgs`. --no-browser clears `browser` through a small callback. `from` and `to` keep -1 as "not given", so the checks "--from and --to go with --html" and the ordering check stay as before. main calls `parse_inspect` before the `PS2SIM_INSPECT` branch, so a build without the inspector still reports usage errors with status 2. `run_inspect` then takes the parsed args. Its one remaining usage-style error, --from beyond the recording's frame count, it prints itself, because it can only be known after opening the file.

The replay fallback ("replay needs --png PATTERN without a display") now goes through `usage_error(kReplay, …)`, so its prefix matches the others. Whether a --png value that looks like an option is still refused depends on how `parse_command` handles text values, and I should confirm that.

Tests should pin these down. Each of these exits with status 2 and its message: a missing FILE, an unknown option, a non-numeric or out-of-range --frame, `--every 0`, --every without --png, --pixel without --frame, --pixel values like "1,", "-1,2" or "3,4x", --from after --to, inspect's --from without --html, and `--port 70000`. Valid ranges, --frame combined with --pixel in either order, and inspect usage errors in a build without the inspector should all parse as expected.